The amplifier simulator used in our daemon tests can't reproduce several failures that happen on real hardware. The controller cable can be unplugged and plugged back in. A DA module can send line noise and never answer. A DA module can restart partway through its handshake. Today the simulator only answers, stays silent, or reports updating, and its controller port lives for the whole run. I want tests to cover all of these: cut the controller port and bring it back at the same path, change how the DA module behaves mid-run, and check how much the amplifier has sent.

Right now the simulator opens two pseudo-terminals in start(), links each slave path to the name the daemon expects, and runs one poll thread. That thread reads both masters, optionally writes chatter, and ticks the amplifier model. DA behaviour comes from options_.daModule, which is fixed at construction. onDaMessage returns early for Silent, sends an updating reply to a greeting for Updating, and otherwise answers the handshake. Nothing can change after start(). The controller descriptors stay open until stop(), so no test can make the daemon see its port go away.

To simulate a cable cut, I stop the poll thread first, so it never reads a descriptor that is being closed. Then, under writeMutex_, I close the controller master and slave, set both to -1, and unlink the path. Holding the lock keeps writeController, which the model calls from sendFrame, from writing to a closed or reused descriptor. With the fds at -1, frames sent during the gap go nowhere, which matches a line with no receiver. I still need to check that writeAll tolerates -1. After sleeping for `gone`, I open a fresh pty under the same lock, clear rxBuffer_ so a half-received frame from the old port can't run into new data, relink the new slave to the saved controllerPath_, and restart the thread. This means start() also has to remember controllerPath_.

There is a subtle problem with the hang-up. A test will probably also start the board's supervisor, a child process that outlives the call. If our pty descriptors leak into that child, closing our master doesn't really hang anything up. So posix_openpt and the slave open both get O_CLOEXEC. That is simpler than tracking and closing descriptors in the child.

For the DA side, I move the mode into an atomic daModule_, initialised from the options and changeable through a setter, so a test thread can switch it while the poll thread reads it. onDaMessage loads it once into a local so a single message sees one consistent mode. I'm adding two modes. Babbling answers nothing and, on every loop pass, sends eight noise bytes from a linear congruential generator seeded with 1, so a run can be repeated byte for byte. RestartsMidHandshake answers a greeting with the first version byte plus a restarted marker, 0xA1, then switches itself to Answering so the daemon's retry succeeds. The header comment describing both modes has to agree with this.

I also count bytes written to the controller in an atomic, so a test can assert the amplifier went quiet or kept talking, for example across a port replacement. On the test-helper side, the stream reader gains an optional cap on kept messages, useful for long reads, and an open() query showing whether the stream has ended.

Tests should pin down several things. After replaceControllerPort, the daemon must notice end of file, recover on the same path, and resume traffic, with controllerBytesSent rising again. A babbling DA module must not hang or crash the daemon. A restart mid-handshake must lead to a completed handshake. Switching the mode at runtime with setDaModule must take effect on the next message.